User-facing text in the logging code is written as inline literals all over the writer: the start and stop banners, the header labels, the "cannot lock file" error, the notice that the shared log folder could not be used, the "lines lost" notice and the fallback "Unknown error". The same pattern repeats in call tracing, the component layer and the drivers, where Russian captions sit beside English errors. Nobody can review or translate this wording without hunting through code. All user-visible text should live in one place per module, while the log layout (padding, line breaks, banner placement) stays as it is.

Today the log writer keeps two file-local constants, kStartLine and kStopLine, next to kLineBreak. Everything else is spelled out where it is used. HeaderText concatenates "OS version:\t", "Application:\t" and "App. version:\t" between escaped values. LockForAppend throws an error built from "Cannot lock file \"", the path and a fixed tail. Preamble writes a "Log folder" line whose details join the folder path with "(the shared folder cannot be used: " and the reason, and a "Log lines lost" line. WriteLog's catch-all reports "Unknown error". That last literal also appears in the trace WriteLine helper, in Guarded in the component object, and twice in DeviceTestImpl.

The problem is not behaviour but where the text lives. The wording is spread across modules and duplicated, and the driver side already mixes languages: property and action captions are Russian, errors are English. Translating or even proofreading it means grepping for quotes, and one copy of "Unknown error" can drift from another.

I'll give each module a messages header in a msg namespace. The log code gets log/messages.h; the component and trace code and the drivers get their own. Fixed text becomes constants. Text with arguments becomes functions, such as the lock failure taking the path and the shared-folder notice taking the path and the reason. A translation may need a different word order, and that only works if the ordering lives with the wording rather than in concatenation at the call site. I could extend the file-local constexpr pattern that kStartLine already uses, but that doesn't help text shared across files, like the unknown-failure string. A runtime lookup catalogue would be far more machinery than this needs. kLineBreak stays local because it is format, not wording. The "count (reason)" punctuation in the lost-lines details stays inline for the same reason.

There are a few details to watch. The header labels carry their tab separators, so the label constants must keep the "\t", or the header columns collapse. If the constants are plain char pointers, the stop line cannot start a concatenation with kLineBreak directly, so it needs an explicit std::string first. The trace code's "; " prefix has the same issue, but a constant followed by + and a std::string, such as property-not-found plus the name, does not. FormatLogLine and Error just take the resulting strings.

The other modules need matching edits: every thrown message and log title in the trace code, the component object and the custom and common drivers. That includes the parameters page caption, the LogEnabled caption and the action captions. Each of those files must include the right messages header, and the custom driver's file needs checking for that too.

Tests should pin down the log's shape:
- The header holds the start banner and the three labelled fields with their tabs, framed by blank padding lines.
- Switching the log off after a header appends the stop banner followed by two line breaks.
- A lock timeout error names the file path.
- A relocated log's preamble carries both the path and the reason.
- The lost-lines entry shows the count.
- A non-standard exception produces the shared unknown-failure text.

I'd compare against the message definitions, plus one literal snapshot of the header, so any accidental rewording gets noticed.